GraphState keeps the plant identity, the data source, the config.mdb flag and path, the fixed filters, the order list and the gas table as loose fields. They sit among the probe-list and view fields. Group what the load reads about the plant into one part of the state, so it is clear what belongs to the plant and what to the view. The period and quick-selection handlers should keep behaving exactly as they do now.

Right now GraphState has plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the gas fields as flat members, under a comment that already groups them as plant, data source and side files. I am moving them into a PlantData struct held as s.plantData. Every reader then has to go through that member. In this file that means applyPickedDate and cmbQuickSel_Click. They choose between CalcNetworksMinaro and CalcNetworks from the data source. In cmbQuickSel_Click the recorder branch skips Krvt and needs hasConfig. The conditions stay the same. Only the path to each field changes.

I am not moving the resets into PlantData. resetForLoad still clears hasConfig, configPath, the filters and the order list, and the view reset still zeroes orderBy, just through plantData. That keeps the one place a load resets, which the struct's comment promises. FormLoad, GraphWindow and any other readers of these fields need the same rename, and the compiler will flag any I miss. A test should check that a Minaro source still runs CalcNetworksMinaro on a picked date. It should also check that a Krvt source, or a recorder without config, runs no network recalculation from quick selection.